The mailbox connection tests spread three failure modes over two tests that are built differently: a server that never greets, an unknown host, and a server that refuses with an error greeting. The silent-server test checks the connect button, but the combined unknown-host/refused test does not check it at all. I want one test that runs all three failures the same way. Each should show exactly one message box with the right reason text and leave the connect button unchecked. That way every failed connection is held to the same expectations and new cases are easy to add.

At present `AServerThatNeverGreetsSaysItDidNotAnswerInTime` builds a script that pauses 3000ms and closes. It connects and expects a single box reading `Texts::CouldNotConnect` followed by a newline and `Texts::NoAnswer`, and it also checks that `SpeedButton1` is not checked. A separate test, `AnUnknownHostOrARefusedGreetingShowsOnlyTheSecondBox`, connects to "bad..name" on port 110 and expects `CouldNotConnect` plus `HostNotFound`. It then clears `Boxes` and connects to a server that sends "-ERR go away", expecting plain `CouldNotConnect`, and finally waits for that server to finish. That second test never asserts the button state. Its name also talks about "the second box", which only makes sense next to `ARefusedConnectionShowsBothBoxesInOrder`. The three cases follow the same shape but are checked unevenly.

I will merge them into one table-driven test. Each case is a host, a port and the expected box text. For each one I clear `Boxes`, call `UseAccount`, call `ClickConnect`, compare `BoxTexts()` against a one-element vector, and check that `SpeedButton1` is unchecked. I stream host and port into the failure message so a mismatch says which case failed. I prefer a loop over three separate tests because the shared expectations then live in one place. A parameterized fixture would be heavier than this warrants.

Both script servers have to exist before the table, since the table reads their ports. I can build them inline from chained `Script()` calls, assuming the builder returns a reference that `ScriptServer` accepts, which I still need to confirm. The silent server sits through its pause while the other cases run, which is probably harmless. Its 3000ms pause should keep it from closing before its own case connects, but the timeout path deserves a look. The earlier test passed only host and port to `UseAccount` for the unknown-host and refused cases, and I now pass "alice"/"secret"/"1" for all three. That should not matter because authentication is never reached.

I keep the final `away.WaitDone()` so the refused-greeting server is confirmed to have run its script to completion. The test should pin down exactly one box per case with the exact text: the reason line is present for no answer and for an unknown host, and absent for a refused greeting. It should also pin down that the connect button ends up unchecked after every failure, which now covers the two cases that had no check before. I keep a short comment above the test naming the three situations.